Building sort keys from animal IDs is a hot step when validating and sorting large pedigrees. The current key routine handles an ID one byte at a time and branches on the terminator at every byte, which adds up over millions of records. I want this step to be noticeably faster on common little-endian machines, and the keys must stay exactly the same. Ordering, the long-ID handling and IsUnknownId behaviour must not change. Big-endian builds must still work.

Today KeyOf takes a plain pointer and loops over up to kKeyBytes (15) bytes. It stops at the terminator, writes the ID into a zeroed 16-byte scratch array, and then folds bytes 0–7 into key.high and bytes 8–15 into key.low one shift at a time. This costs a data-dependent branch per byte plus sixteen shift-or steps, on a path run for every ID. IDs live in fixed buffers of kMaxIdLength + 1 chars, so all 16 leading bytes can be read even for short IDs. I therefore want two 8-byte loads and masking instead of a byte loop. The pointer signature doesn't promise a large enough buffer, so I will change the declaration to take a reference to that array type. Callers that pass a bare pointer will then fail to compile and must be found and fixed, instead of reading past a short buffer.

On little-endian hardware I find the terminator with the borrow trick. The lowest flagged byte is always a true zero, and any false flags only sit above it. I XOR every byte with 0x80, so the terminator becomes 0x80. I mask off everything past the terminator so stale bytes in the buffer cannot leak into the key. Then I byte-swap each word into big-endian key order. For IDs of kKeyBytes or more, the last byte of low is forced to 1, keeping bytes 8–14. I keep the old byte loop as a private fallback for big-endian targets; I don't want a second hand-written word path there.

The risk is a silent mismatch between the two forms. A test should compare the word and byte versions for every length from 0 up to past 15. It should cover terminators in both words, the exact boundaries at 7, 8, 14 and 15, garbage after the terminator, and bytes with the top bit set.